When "print to file" is checked in the print dialog, the Window button still sizes the print window from the selected system printer's paper. The file actually gets the PostScript stream, so the window should use that paper's printable area. Separately, the CMYK separation dialog shows redundant per-row "… angle:" labels, even though the column heading already says what the field is.

In TPrintDlg::WindowBtnClick the default is 200 by 287. When services_ exists and EpsRb is not checked, I ask services_->PrintableArea for the area of Printer(), whatever ToFileB says. When ToFileB is checked and the printer is not "PDF file", the output is the PostScript stream for a file, so that printer's paint rect is the wrong source. I could add a separate service call for "file paper", but the interface already takes a printer name. An empty name is never a real printer, so I pass std::string() when ToFileB is checked and let QtPrintServices::PrintableArea answer from PostScriptPaper. The EPS case stays as it is. A test should check that with ToFileB on, PrintableArea gets an empty name and w and h come from PostScriptPaper. With it off, the selected printer's name should still reach the service. That includes the new "PDF file" entry, which RunPrint now sends through PrintOnPrinter instead of the PostScript file path.

In TCmykSepDlg, angleL_[i] gives each angle field its name in messages. As a visible widget it probably repeats the column heading. Deleting it would lose that name, so I keep the label and hide it with setVisible(false). The comment says why it exists.